A medium built from a manifest cannot be removed cleanly today. The Uninstall entry needs a copy of the setup program and its profile on the target system, but the builder has no way to install them, and nothing would delete them once the removal ends. I want a `[medium]` line, `uninstall = GROUP | FINISHER`. With it, the named group also installs the setup program and its profile into destination 0. It also installs the finishing program as `_iwdinst.exe` into the system directory as a shared file. That program deletes the two once removal finishes, so the removal leaves nothing behind.

Right now the builder's constructor loads the manifest and nothing else. `Build` lays the medium out and makes the profile, for up to four passes, growing the reserve until the profile fits. Every item is an ordinary file or archive. `Check` refuses a name that is already on the medium and a plain file whose source does not exist. `Pack` reads each plain file's size from its source. `LayOut` places items on diskettes, and `Write` copies them out. The setup program and the profile are already written to diskette 1, so listing them as ordinary items does not work. The duplicate-name check would probably refuse them, the profile has no source file to size or copy, and `Write` would put a second copy of the setup program on the medium.

Once the manifest has loaded, I will add the three uninstall items myself rather than asking the manifest author to list them. The program item takes the setup program's file name, the group from the `uninstall` line and the setup path as its source. The profile item is a copy of it, renamed to `ProfileName()` and given no source. Both carry `m_bSetupFile`. The finisher is a plain item named `FINISHER_NAME`, with destination -3 and the finisher path as its source. Because the finisher is ordinary, the existing checks apply to it unchanged: a missing finisher gives "no such file", and an unknown group gives the usual "not in [groups]" refusal, since all three items run through the group check.

The flag keeps the two setup files out of the ordinary machinery. `Check` skips the duplicate-name and file-existence tests for them. `Pack` sizes a plain item only when it has a source. `LayOut` puts flagged items on diskette 1 with no cuts, whatever the capacity. `Write` skips them entirely, so the single `setup.exe` copy stays the one already on diskette 1.

The hard part is that the profile lists itself with its own size, and writing that size changes the length. I will record the profile item's index when I add it. `MakeSettledProfile` then makes the profile, stores its length as that item's size, and makes it again until the stored size equals the real length. A change of digit count, such as 999 growing to 1000, moves the length once and then it holds. So a few rounds suffice, and four rounds with an exception afterwards stops any endless loop. Padding the size field to a fixed width would also work, but it would change the profile format, and iterating keeps the listing exact. `Build` calls this settled version in its reserve loop, so the reserve check sees the final length. Without the `uninstall` line the index stays -1 and the profile comes out as before.

Outside this file, the manifest needs the `uninstall` key with its "GROUP | PATH" parsing and error message, the two new fields, the `m_bSetupFile` field and the `FINISHER_NAME` constant. The finishing program itself also has to exist, and it still needs a look on its own.

A test should build both a flat medium and a diskette medium. In each, the profile should list `setup.exe` with that file's real size and `setup.ini` with the profile's real size on disk, both on diskette 1 in destination 0. The finisher entry should start with its size and end in "|-3|", and its bytes should match on the diskette it names. Only one `setup.exe` should exist anywhere on the medium. A second test should check the refusals: an unknown group, a missing finisher, and an `uninstall` line with a single field. Each must leave no output directory behind.